When a program resets or deletes its space while a crank that the space left behind is still blocked inside a query, the space's memory stays held for that crank. Nothing today checks what happens if the program then simply calls exit in that state. It should end normally and at once, with exit status 0, whether the space was reset or deleted. It should not hang, and it should not die by a signal while tearing down what was kept. This needs a regression test so the behaviour stays pinned down.

The test file already covers the case just before this one: a crank inside a query keeps part of a reset space alive, and that kept part goes away once the query returns. What no test covers is a process that never lets the query return. The program resets or deletes its space while the crank is still waiting, then calls std::exit. At that point static destructors and C library teardown run alongside a thread that still holds the kept memory. That is a likely place for a hang, for example a destructor waiting on that thread or on the kept part. It is also a likely place for a crash, for example use after unmap or a lock held by the blocked thread. I want the expected outcome stated and checked: the process ends normally and immediately.

I'll write it as a forked-child test, like its neighbours. The parent builds the node on a new port, PORT_KEPTEXIT, and adds a crank process. It calls ThreadManager::Shutdown before forking so no registry threads cross the fork. Then it posts one direct message so the crank wakes. The crank, LongQueryCrank, takes a message, raises an atomic flag, and calls retrieve with a 600000 timeout. The node never answers, so the crank stays inside the query for longer than any test runs. The child waits up to 30000 for the flag, returning 13 if it never appears. It then either resets the space or destroys it through the unique_ptr, and calls std::exit(0).

In the parent I use WaitChildWithin with a 60000 bound instead of a bare waitpid. That way a hang shows up as a failure message rather than a stuck run. The assertions are that the child exited rather than being signalled, with the signal reported if it was, and that its status is 0. I loop over both variants, reset and delete, and give each its own process name, component and crank id (90 + n) so they don't collide on the node.

One edge case is the crank's own input: if waitForNewMessage returns null within its 100 wait, the crank returns -1. It is probably called again by the runtime, but that still needs a look. Another is the RetrieveSpec the crank allocates: it is never freed, which is fine here because the process ends. I also have to make sure gLongIn starts false in each child. Each child is a fresh fork of the parent, and the parent never sets the flag, so that holds.

If the test fails, the fix belongs in the space's teardown of kept memory at process exit, which I'll need to inspect. The test itself pins down only the observable contract: exit with a crank left behind in a query is prompt and clean.